Run options such as the output kind (4 for the Business Assistant package, 5 for Taobao Assistant) and the failed-image and hyperlink choices travel through the code as bare integers, with their meaning kept only in comments. Each should be a named, typed choice, so callers cannot pass a meaningless number and the code explains itself.

In this header, main_image_extension takes an int output_kind and its comment explains that 5 means "tbi" and 4 means "ali". Elsewhere, LiveSettings, SettingsValues, ItemImageContext and read_basic_fields carry the same kind as an int. The failed-image handling (1 keep, 2 delete, 3 retry) and the hyperlink choice (1, 2, 3) are also ints, decoded by hand-written if/else chains in the settings store. I want one shared header, base/run_options.h, to define OutputKind and the other choices. That lets each signature say what it takes. It also lets the INI text parsing live in one place rather than being repeated.

Here I include that header and change the parameter to OutputKind. The comment no longer needs the numbers. The definition of main_image_extension and every caller probably need updating to pass the enum. The values written to the INI file must stay "4" and "5" so existing options files keep loading. A test should pin down that TaobaoAssistant gives "tbi" and BusinessAssistant gives "ali".